When the store opens a device, any newest record whose data fails its CRC is treated as a write torn by a crash and is silently dropped, so the older version of that key comes back. That is right after a crash, but after a clean close every write had completed. Damage found later is real corruption, and dropping the record hides it and serves stale data. After a sealed close, such a record should stay, and reads of it should report corrupt. The same should hold when a start has to scan because the checkpoint is missing.

Today VerifyTail takes only the scanned entries and drops every newest record that fails its CRC, whatever state the device was left in. In AddDevice the device's token is cleared only after VerifyTail has run. OpenDevices already has a tokens vector on hand, but VerifyTail never sees it. So even when the last close sealed the device, which proves every write finished, a damaged newest record reads as torn and the older version wins.

I'll pass the tokens into VerifyTail, indexed by device. A device whose token is set keeps its failing tail record, and reads of it return kDiskCorrupt. In AddDevice I build a vector of size index+1 holding only this device's token. I also move the WriteToken(…, 0) earlier, before the device is published and can take a write. Otherwise a crash between the first new write and the clear would leave a genuinely torn record on a device that still looks sealed. Clearing the token elsewhere, for example on the first write, would spread the logic out, and the ordering point here is narrower. The header comment on VerifyTail needs updating to state the sealed exception.

In the store tests I want both branches in one sequence. First, an unsealed device with a damaged newest put should skip one record and fall back to the older version, which reads correctly. Then a new put followed by SealCheckpoint should, after the same damage, skip nothing, point at the newest block, and return kDiskCorrupt on Read. An engine-level test should cover a clean shutdown with the checkpoint file deleted, so the start scans, and a flipped byte in the last object's data. The get must return KIV_ERR_CORRUPT while the other keys stay intact.